The simulator's C++ sources mix two styles: some `if` and `for` bodies are wrapped in braces, while many one-line guards and loops are not. The camera renderer is one of the worst cases. It is full of bare early returns and `continue` statements in its ray/box test and its culling. That makes the code harder to read, and an edit that adds a second statement under one of these guards can slip outside it without anyone noticing. Every conditional and loop body should be braced, consistently across the sources, with rendering behaviour left exactly as it is.

In this file, `rayHit` runs a slab test against a solid's box. It bails out with a bare `return -1.0` when the ray is parallel to an axis and starts outside that slab, when `tMin > tMax`, and when `entry < 0`, which a trailing comment explains as the camera being inside the box. `scaled` clamps each of three channels in a one-line `for`. In `Camera::render`, culling is a run of unbraced `continue`s. A solid is skipped when `length(rel) - reach > kViewRange`, when a partly-behind solid lies entirely behind the camera, and when its projected bounds fall outside the image. The per-pixel loop also skips entries of `near_` whose screen rectangle excludes the pixel, and hits where `t < 0.0 || t >= best`.

None of this is wrong today. The problem is that the unbraced form is inconsistent with the braced blocks next to it, such as the `behind` branch and the `entry` update. It is also fragile: adding a debug print or a second statement under any of these guards would quietly change control flow. I want one rule everywhere, with every body in braces, so a style check can enforce it rather than relying on reviewers.

I could tidy further while I'm here. I could fold the culling tests into a helper, or rewrite the loop in `scaled` with a standard algorithm. I'm deliberately not doing that. This pass should be mechanical and obviously behaviour-preserving, so that review reduces to confirming nothing but braces moved. Every condition stays character-for-character the same: the strict `>` against `half[k]`, `t >= best` rather than `>`, the `-1.0` and `IMAGE_WIDTH`/`IMAGE_HEIGHT` bounds in the on-screen test, and the `static_cast<uint8_t>` of the clamped value.

The one place that needs care is the commented return in `rayHit`. The note "the camera is inside the box" belongs to the `return -1.0`, so it should move inside the braces with it rather than stay on the `if` line. I also have to make sure the `behind` branch keeps both its early `continue` and the following `push_back` plus `continue`. The full-image fallback entry must still be pushed only when the solid is partly ahead.

The same treatment applies across the other sources: the world painting code, the sensor reading code, the car model test helper and the camera picture tests. Their single-line `if`s and nested unbraced `for`s get braces too. The world's painting loops also step a floating-point coordinate by `+= step`, and accumulated rounding can drop the last cell. Those loops are being moved to integer-counted iteration alongside this. That is a real behaviour change, limited to which cells get painted, and it should be reviewed separately from the purely cosmetic bracing here.

For this file, no new test is needed, because there is no new behaviour to pin down. The existing camera picture tests should keep passing unchanged. Those tests cover lane lines in the bottom row, the dark-pixel count with the tunnel ahead and behind, and lit lamp shapes in the upper half, so between them they exercise `rayHit`, the culling and `scaled`. If anything, the useful guard is turning on a brace-around-statements lint check in the build, so the rule doesn't erode again.